The single-instance tests still claim the game's own fixed instance name. Now that the program really starts its window and loop, and tests can run it in parallel, that test can collide with a running game or with another test run. Tests should use only names unique to themselves.

TheProgramsOwnNameWorks acquires "__LARKSPIN_OPNE_ID__" with two SingleInstance objects. It expects the second to get kAlreadyRunning and the first to see PollRaiseRequest. It only skips when the first acquire already finds the name taken. The main program now calls WinMain, which takes the single instance under ShellHooks' instanceName. That name defaults to the same fixed string, and the hook comment says a per-run name keeps parallel test runs apart. So any run of this suite can lose to another process holding or taking the real name, including a concurrent test binary, not just the game. Between the two acquires a foreign process can also step in and make the test fail instead of skip. The other tests here already use UniqueName, so the name-mechanism coverage stays.

I am dropping this test rather than patching its skip logic. What it really checks is "a second start of the program finds the first and raises it". That belongs in the in-process shell tests, which set instanceName to a pid-based name and count raises. I still need to check whether a shell test actually drives a second start and asserts the raise counter. If none does, one should be added there, with a unique name.